Turning text such as "[mbYes, mbNo]" into a set of dialog buttons has its own hand-written loop for splitting items and matching names. It repeats what general set-text parsing already does, so separators, case rules and the error for an unknown name can drift apart. Button sets should be read by the same rules as every other set, while still accepting button names with or without the prefix.

MsgDlgButtonsFromText currently walks the text on its own. It skips the characters in "[], \t", cuts out each item and adds kButtonPrefix unless the item already starts with it and is longer than two characters. It then compares the name with SameText against each entry of kButtonNames and includes the matching TMsgDlgBtn. An unknown name raises "Invalid item for set: %s", naming the item with the prefix added. I want to use the shared set-text helpers from set_text.h instead: ForEachSetItem to split the text, and StringToSetBits to resolve each item against kButtonNames. The results are ORed into a 64-bit mask and turned into the set with TMsgDlgButtons::FromBits. Only the optional prefix stays local. I pass the prefix for bare items and an empty prefix when the item already carries it, keeping the same size check so a very short item still gets the prefix put before it.

I still need to confirm a few things. ForEachSetItem must split on the same separators. StringToSetBits must match without regard to case and raise a comparable error for an unknown name. FromBits must exist and be correct for this set, and the button enumeration must fit in 64 bits. After the change this file no longer needs errors.h. Tests should cover a bracketed prefixed list, bare names, mixed case, an empty "[]" giving an empty set, a two-character item, and an unknown name raising an error.